Ordering the filtered spell list by name costs more than it should. Each run with an order does a general comparison sort over all rows, even though the collator already gives every row a small whole-number rank. Large lists are sorted on every filter run, so that cost adds up. I want a cheaper way to put the rows in order that gives exactly the same result as now: the locale's ordering of accents and case, rows with equal keys ordered by slot, and correct results when one collator is kept across runs whose slots have been renamed, moved or removed.

Right now `SpellSession::runFilter` builds the rows and calls `SortRows(rows, collator_)`. That call prepares the collator and then runs a comparison sort, going through `Compare` for each pair it checks. After `Prepare`, though, every row already has a rank below `ordered_.size()` and a slot index below `slots_.size()`. Both are small, dense numbers, so a comparison sort is more work than the job needs.

I'll give `ListCollator` its own sort. It prepares the rows, then runs two stable counting passes over row positions: the first by slot, the second by rank. Radix order like this sorts by rank and breaks ties by slot. I think that matches how `SortRows` orders equal keys today, since the test expects "apple" in slot 1 before "Apple" in slot 4. I should confirm that in `Compare` or `SortRows`. After moving the rows, `ranks_` has to be permuted the same way, so that a later `Compare` call by position still refers to the right rows. The counting pass assumes every `Index` is below `slots_.size()`. `Prepare` probably sizes the slots that way, but I still need to check it. Once that is settled, `runFilter` switches to the new sort.

The test helper should sort a copy of the rows both ways on the same collator and compare the slots at each position, so the two methods cannot drift apart. The fixture currently lists its rows in slot order, which hides the tie-breaking. I'll put slot 4's "Apple" first, so the slot tie-break actually has work to do. The edits for the second run (a rename, a record moving into a freed slot, two slots dropped) then index by the new positions. I'll also spell the É byte as an explicit Windows-1252 character with a comment, because the split string literal is easy to misread.